The end-to-end boot tests should pin down two things the game has to do. On a first launch, it should take its language from the device locale and store it in the save it writes. Today the boot test runs without any locale, so a French device is never exercised and the language stored in the save goes unchecked.

Second, when some data items are missing, the boot should still reach the main menu and leave the parts those items would have filled empty. The items in question are a layout layer, the splash picture's item and a global table. Boot robustness against incomplete data matters, and nothing covers it today.

The existing boot test copies the sample app into a temp dir and plays a scripted run. The script taps at 205/206 and 260/261, then exits at 270. The test then counts saves in the trace and expects two. A second launch with just "20 exit" must not save. Nothing checks what the save contains, and the run gets no locale at all. So the first-launch language choice is untested. A regression that always stored English, or that ignored the device language, would pass.

To cover that, I run both launches with LANG=fr_FR.UTF-8. That means the play helper needs to accept an extra environment entry, which I still have to check or add in the tool-run support. After the first run I read data/wzt5.sav from the temp dir. I assert its size is 2000 bytes and that byte 1 is 1, which the test treats as the language slot holding French. The second launch gets the same locale so the "no save" check stays comparable. Otherwise a locale mismatch might plausibly trigger a rewrite and blur what's being tested.

For missing data, I considered corrupting files, but DamagedDataNeverCrashes already covers damage. What I want here is absence. I delete three specific items: pack 14 row 37, pack 15 row 2 and pack 16 row 1. Per the test's comment, those are the layout layer, the splash picture's item and a global table. I don't hard-code paths. I ask the pack folder writer's ItemPath for each (pack, row), which is why the include of PackFolderWriter.h comes in. A sprite item is stored in the pack's "_P" picture folder as a .bsprite plus a .png, not only at the item path itself. So I try removing all three candidates and assert that at least one actually went. Otherwise a wrong path would silently make the test vacuous. I also assert ItemPath returns non-empty, for the same reason.

The run then uses the same taps but exits later, at 300. That gives the degraded boot some slack to reach the menu. The pass condition is that the process isn't signalled, exits with 0, and that "state 5 26" appears in the trace. I read that as the main-menu state the boot should land in. I don't try to assert what's drawn in place of the missing parts. "Stays empty" is the intent, but pinning pixels would be brittle.

Edge cases worth watching: removing the splash item must not stall the logo/splash sequence before the taps arrive. If it does, the later exit time won't help, and the trace check will fail with the full trace printed, which is what I want for diagnosis. If any game-side handling of missing items turns out to be needed for these runs to pass, that belongs to the loading code, not this test file.